The test file for QuestionFolder has hand-aligned trailing comments and a packed multi-item initializer line that the project's automatic formatter would rewrite. I want these tests to match the formatter's output so that formatting checks pass and future edits don't produce noisy whitespace churn.

In NamesInAnyEncodingAreLoaded, the trailing comments on the encoded file names are padded with extra spaces so they line up in a column. In NonFilesReadAsEmptyWithoutBlocking, the paths vector packs six path(...) calls onto one line and the three /dev entries onto another, even though the list ends with a trailing comma. The formatter probably puts one element per line when a braced list has a trailing comma, and it uses a single space before a trailing comment. So the file as written fails a formatting check.

The fix is only whitespace. I reduce the padding before each comment to one space and put every entry of the paths list on its own line. I keep the trailing comma because it is what leads the formatter to expand the list. The strings and their order stay the same, including the escaped byte names, so nothing the tests check changes. No new test is needed. The existing tests passing unchanged and the formatter reporting no diff on this file are enough to confirm it.